The fixture that runs the packaged Windows program under Wine is private to one test file. That includes the single X server, Wine prefix and unpacked zip set up for the whole test binary, and the run helper that starts vellomirke-demo.exe or vellomirke-live.exe and records its sound. No other test file can reuse it without copying it. Copying would also mean a second prefix whose desktop process sits on another display. The fixture should be usable from any Windows-package test, so new Wine tests can be written alongside the existing ones.

Right now this file defines two things inside its anonymous namespace. `WindowsPackage` is a gtest global environment. Its SetUp creates an `XvfbServer`, then a `windowstest::WinePrefix` on that display, then a `TempDir`, and unpacks `VELLOMIRKE_WINDOWS_ZIP` into it with cmake's tar. It asserts that the two executables, the shaders, audio.mp3, README.txt and LICENSE.txt are all present. A static `package` pointer holds it, registered through `AddGlobalTestEnvironment`. `WineRun` derives from `ListenedRun`. It copies the prefix's environment, sets `WINEDEBUG`, and runs `wine` on a program in the unpacked folder. On top of that it has `liveCommand`, `startLive` and `escape`. The comment is explicit about why there is exactly one server and one prefix: the prefix's desktop process stays on the display it started on.

The need is reuse. Other files are gaining "ending at any moment" soak tests for the Linux live window and for the sanitized build. A Wine counterpart will probably want the same fixture. With everything in an anonymous namespace here, the only way to get it today is to duplicate it. That would either register a second environment, with a second server and prefix, or drift out of step with this copy.

I plan to move both pieces, unchanged in behaviour, into a `WineRun.h` under `windowstest`. This file then includes it in place of `WinePrefix.h` and pulls in `windowstest::package` and `windowstest::WineRun` with using-declarations, so the tests below need no edits. Another option is to make this file bigger and put the new tests in it. That is simpler, but it mixes unrelated concerns and keeps the fixture unusable elsewhere, so I prefer the shared header.

The edge case that matters is registration. `package` is currently a namespace-scope variable initialised by calling `AddGlobalTestEnvironment`. If a header defines it the same way in a named namespace and two translation units include it, the build gets either a duplicate symbol or, with an inline variable, one registration per definition rule handling. That needs care. I need to check how the Windows test binary is put together. The header should probably declare `package` and leave the single registration to one place, or use an inline variable so the environment is added once per binary. Either way, there must still be exactly one X server and one prefix. The header also has to carry its own includes for `TempDir`, `XvfbServer`, `ListenedRun`, `runTool`, `std::filesystem` and the chrono literals, because it can no longer lean on this file's. The build definitions for the Windows tests probably need a look too, so that the header's directory is on the include path and any new source is compiled.

For tests, every existing test in this file should pass exactly as before. The zip-contents assertions still run once in the environment's SetUp. If a second file starts using the fixture, I should confirm that the binary still starts one Xvfb and one prefix, and that windows from both files land on the same display.